The benchmark tells us how long a first decode of the 12 MP JPEG takes, but nothing about how close that is to the best possible. We need a reference point: the codec's own full-size decode of the same file, reported next to our full neutral first decode, so we can see how much overhead we add.

Right now the benchmark calls compareFilmLook on the JPEG at scale 1 and returns early when developOnly is set. Otherwise it goes on to the DNG section, which only runs when smoke is off. Nothing measures what the codec itself costs. I want a block right after the developOnly return. It builds an image::Context with workingColorSpace set to extendedSRGB, and uses medianMs over the same run count as the JPEG film-look comparison (1 in smoke, 7 otherwise). One timing is imageio::ImageSource::fromData(*jpeg)->decode(0). The other is decodeAndRender with the neutral, non-film-look arguments, so it renders to RGBA8 the way the film look does. It prints both times and their ratio.

The comment should say the codec's decode runs on one thread. I still need to check that decode(0) really is single-threaded. The block should not be gated on smoke, so the smoke run still exercises this path. It only needs to run, because its timings mean nothing there. The context goes on the stack inside the block so it does not leak into the DNG section.